When the editor runs with OpenGL on a shared X connection, keys and clicks that the GL thread reads can wait unhandled, because nothing wakes the message loop for them. Undo/redo keys and clicks then lag or get lost. Input should be handled promptly, even when handling it closes the editor.

Right now the editor's timerCallback only refreshes the undo and redo buttons and their tooltips from the processor. Nothing in it deals with window input. On X the OpenGL thread shares the connection with the message thread and can pull key and click events off it. Those events then sit in a queue on that side. The message loop never learns they are there, so they wait until something unrelated happens to wake it. The editor's timer already fires on the message thread regularly, so it is a good place to drain that queue. Making the GL thread post its own wakeups would mean more cross-thread code.

Serving the events runs ordinary handlers, and one of them may close and delete the editor. So I take a SafePointer to the editor first. If any events were served and the pointer is now null, I return before touching undoButton or the processor. The host-editor test that reads "Recording status" directly after the take starts should instead wait with playUntil, because the indicator only updates on a later frame.